When a save is refused by the database server, the error dialog currently shows the server's raw wording. That text is hard for a user to act on. Three refusals come up often: a character the database encoding can't store, a statement timeout caused by another user's work, and a login that may only read. For these, the dialog should say in plain words what happened and what to do, and it should make clear that nothing was saved.

MakeErrorReport builds the prompt in layers. It starts from a fixed text for known numbers, or from the description with "Microsoft Jet" replaced. It then adjusts the prompt for invalid rtf files. Last, RefusedRightText gets a chance to override it. That function only handles missing rights. For every other server refusal the prompt is the description itself. Encoding failures, statement timeouts and read-only transactions therefore reach the user as raw server messages, with no advice and no assurance that the data is untouched.

I'll add a second helper that takes only the description and returns a user-facing sentence for those three cases. It returns an empty string otherwise. MakeErrorReport calls it only when RefusedRightText gave nothing, and the existing "if not empty, replace the prompt" line then applies to both. A rights refusal keeps its precedence this way, and the two checks don't have to agree on numbering. The match is a substring search on English phrases: "has no equivalent in encoding", "canceling statement due to statement timeout", "in a read-only transaction". A server speaking another language will fall through to the raw text, which is acceptable and matches how connect failures are read elsewhere. A small table of phrase and text pairs keeps adding cases cheap. Each text says that nothing was saved, because the user's first worry is half-written data.

Tests should feed each phrase embedded in a longer server message and check the exact prompt. They should also check that an unrelated description still yields the Jet-replaced text, and that a rights refusal still wins when its text is non-empty. The code after the override handles pointing users to "Details", and it may need a look so the server's own words stay reachable there.